Two test files each carry their own identical copy of a small helper, pngOf, that encodes a solid-colour image of a given size as PNG bytes. The duplication should go. Both tests should draw on one shared test-support definition, so a fix or tweak lands in one place.

This test file defines pngOf in its anonymous namespace. It builds a QImage of the given size in Format_RGB32, fills it with the colour, and saves it as PNG into a QBuffer over a QByteArray. The scroll-range test defines exactly the same function. Keeping two copies invites drift. I could leave one test as the owner and have the other borrow from it, but a test translation unit is the wrong place to export from. A small support header, support/testimages.h, is the cleaner home, and both files can include it.

So I remove the local copy here and include the header. The declaration must keep the same name and signature, (QSize, QColor) returning QByteArray, so that callers such as noteWithPicture compile unchanged. I still need to check that the shared definition produces the same RGB32 fill and PNG encoding. I also need to check that it is either inline in the header or compiled into both test targets, to avoid duplicate-symbol or missing-symbol link errors. No new test is needed. The existing picture tests should keep passing with identical image bytes.